Each Qt client test file keeps its own copy of the same helpers: a quiet process-priority stub, a shell that launches nothing, and a timer that answers every message box and records its text. These copies have already drifted apart in behaviour. I want one shared set of these helpers that all the Qt UI tests use, so the copies cannot diverge further.

In this self-test window test, QuietPriority always returns "Chged priority to Normal". NoShell's ShellExecute returns 42. BoxAnswerer polls every 20 ms for an active modal QMessageBox, records its text, and clicks the default button, or rejects the box if it has none. The other suites hold near-identical classes with small differences. One priority stub returns a bare "Chged priority". Another maps each PriorityClass to its own "Chged priority to …" message. The richest BoxAnswerer also records box positions, offers a saw() helper, and takes a queue of buttons to press next. The shared helpers have to be the superset of all of these. Otherwise one suite quietly loses a feature or changes its expected strings.

So I am moving them into a shared test header next to qt_env.h, inside namespace test. Each file then pulls them in with using-declarations, the same way it already does for RunUntil. For this file, "Normal" is what the test expects, and the per-class mapping still yields that string if the window asks for Normal. I still need to check which class the window requests. The BoxAnswerer here only uses texts, so it behaves the same as long as presses starts empty. RecordingShell stays local to its own suite. The existing tests passing unchanged is the proof that the move works.